Every file chooser in the editor opens without a title and starts in one shared folder, the last one any file went to. That folder is forgotten when the program restarts, so a CSV export can open where the data file was saved. Each chooser should be titled after its command and start where the last file of its own kind went, and this should be remembered across restarts. When a channel export succeeds, the window should also show where the file was written.

Right now ImportChannels and ExportChannels call prompter_.OpenFileName and SaveFileName with FileFolder(), which just returns lastFolder_. RememberFolder then stores the absolute directory of whatever path was picked. So all kinds of files share one folder, and since it lives only in a member it does not survive a restart. The chooser calls also pass no title. In the other window file I am making the folder choice depend on kind: StartFolder(FolderKind) and RememberFolder(FolderKind, path) go through FileFolders(store_), so the folder is saved in settings. The prompter now takes a small struct of title, folder and filter. Here both CSV commands use FolderKind::Csv. The export title names the common format when that variant is picked.

Export used to pass the outcome straight to ShowOutcomeMessage. Now I keep the outcome and call ShowWritten("Channels", path) only when outcome.ok(). That puts the file name in the status bar and the full native path in its tooltip, and the tooltip clears along with the message. A test should check that the CSV chooser's folder stays separate from the data folder and is kept across a restart, and that each chooser carries its title.